Some user-facing strings are split across several adjacent string literals, or built by concatenation. Each message should sit whole in one literal, so that grepping for a message finds it and reviewers see the full sentence. The displayed text must stay exactly as it is now.

In ChannelPanel's constructor, the hint label below the cursor readouts gets its text from two adjacent literals inside one QStringLiteral. The compiler joins them into "Левый щелчок — курсор 1, правый — курсор 2; Ctrl или правая кнопка с протяжкой — увеличить". Because the sentence breaks after the semicolon, searching for the whole phrase in the source fails. I am putting it in a single literal and letting the formatter wrap the constructor call around it. The label is word-wrapped, so on screen nothing changes. The same cleanup is happening elsewhere: other messages move to one literal, and concatenations become %1 placeholders filled in one arg() pass.

The one edge case is whitespace. The joined text must match the old text character for character, with exactly one space after the semicolon and no space lost or doubled where the literals met. There is no user input here, so no placeholder concerns apply. A test could check that lbCursorHint's text equals that full sentence exactly and that the hint isn't clipped.